Two copies of Vantry Capture can end up running on the same data folder today. If the second start can't reach the first one's socket (because it was launched with a different runtime folder, or the running one's socket file was removed), it decides nobody is running and starts up beside it. Both copies then rewrite the stores from their own memory, and data gets lost. A start that finds the data folder already in use should say so, both on the terminal and in a window, and end with status 1. The running copy should keep working undisturbed.

Right now main decides whether another instance exists only through SingleInstance. It tries to forward to the server name, and if that reports noInstance, it calls listen(). This runs in a loop of two attempts, so a start that lost the race to listen hands over to the winner. listen() holds a QLockFile beside the socket, but that lock lives in the runtime folder and only settles who listens. Its comment even says the lock "decides which one runs", which is broader than what it really decides. Two starts with different XDG_RUNTIME_DIR values never see each other's socket or lock. Deleting the socket file makes forward see nobody, and then listen() replaces the path and a second process runs on the same data.

The cause is that the socket is keyed to the runtime folder, while the thing to protect is the data folder. So I'm adding a lock keyed to vantry::paths::appDataDir(), held for the whole process. The handover to a running instance still comes first, so that a sign-in callback URL reaches it. If the data-folder lock is held elsewhere, I retry the handover a few times with a short sleep, because the holder may sit between taking the lock and listening. After that I refuse. If the lock can't be taken at all, I refuse with a different text that includes the lock's error. Once the lock is ours, a failed listen() no longer means someone else owns the data. The process keeps running; only later starts and callbacks miss it. Fixing the socket naming instead would not cover a removed socket, and extending the two-attempt loop still rests on the runtime folder, so neither suggestion in the current code holds up.

The refusal goes to stderr and into a QMessageBox. A terminal user sees the line, and a desktop launch with no terminal still gets an explanation. The app exits with 1 once the box is closed, so the process doesn't vanish silently. The texts come from the shell text helpers so that they stay in one place.

For the end-to-end test, the session helper needs a few things. It needs a way to start a second application process with changed environment variables (an empty value removing one), with its output merged. It needs accessors for the runtime folder and the log file. It needs a key press aimed at a window by exact title, which tolerates xdotool reporting failure when the key closes the window. The widget probe variable has to be dropped for the second process, since its socket belongs to the first.

The test should cover two cases: another runtime folder, and the socket file removed from the shared runtime folder. In each, the output must contain "Vantry Capture is already running with the data folder" followed by the path. A window titled "Vantry Capture is already running." must appear, and pressing Return must end the process normally with exit code 1. The first instance must still show its sign-in screen after each case.

Last, the diagnostic log should contain "=== app launched ===" exactly once, which shows the refused starts did not begin logging. The first instance must still quit cleanly. A second start that hangs gets killed and reported, so the loop moves on to the next case rather than blocking the suite.